When a user saves a screen or board picture and the chosen name is refused (for example, they answer No to replacing an existing file), the save dialog comes back at the default pictures folder with no name. It should reopen at the refused folder and name so the user can fix it instead of navigating and typing again.

Right now save_picture builds a new wfc::FileDialog on every pass through its loop. It sets the title, the pictures folder and the bitmap filter each time. When check_final_name returns something other than write or cancel, the loop starts over with a fresh dialog, so whatever folder and name the user chose is lost. I want the dialog to behave the way the system dialog does, keeping what was typed. The screenshot button and the region and set dialogs are being given the same treatment.

I'll build the dialog once, before the loop, and set its title, folder and filter there. After a refusal I'll point it at the refused path, using the folder and file_name of a WFilePath built from that path. Because the path has already been through bmp_path, the name that comes back carries the ".bmp" extension that bmp_path puts on, not the exact text the user typed. I'll keep the object alive across passes rather than passing the refused name into a fresh one.

A test should check that the second dialog opens at the refused folder and name, for a No to replacing an existing file and for a file the open document is using. The first dialog should still open at the pictures folder.